When a server closes a kept-open connection after reading a request but before sending any reply byte, the HTTP layer silently sends the same request again on a new connection. That means one-shot calls, such as the account lookup or a token revocation, can reach Google twice without the caller knowing. The caller's own retry rules also stop holding.

The client should never resend on its own. It should report such a case as "no reply" and leave the decision to resend with the caller. When a caller explicitly asks for a fresh connection, the client should open one.

Today the underlying HTTP library retries immediately when a reused connection drops before any reply. The drive command tests have had to work around this: the "about unreachable" case scripts two drops, and "network drops" scripts six drops with a comment about drops left unused. That hidden resend breaks the promise that each request is one send. I want the client to turn that situation into a plain failed send, and I want `HttpRequest` to carry a flag, `fresh_connection`, so a caller that decides to retry can force a new socket and avoid reusing a connection that may be stale.

For the test, the fake server needs to know whether a request arrived on a connection that had already carried one. I want it to be able to drop the first N such requests to a path, and to report a connection count. The test should pin several things down. After a request to /a warms the connection, a request to /b is dropped and fails, and the server sees exactly one /b request, marked kept_open. The client then still works for /a. A fresh-connection send to /b succeeds, raises the connection count by exactly one, and arrives not kept_open. The drive tests can then script a single drop, or three drops, instead of padding for the resend.